The staff set panel acts on stale answers. If the host switches documents, or undoes the set, while a Yes/No question is open, Yes still replaces or deletes, possibly in the wrong document, or records an empty step that loses the user's redo. Idle and activation refreshes also read every staff list twice.

Right now CreateSet and DeleteSelectedSet call ui->AskYesNo and go ahead as soon as the answer is AnswerYes. The box is modal, but the host keeps running behind it. When it makes another document current, the answer is applied to a document the user never saw. When it undoes the set, DeleteSelectedSet runs kDeleteSet on nothing, and that still records a step and clears redo. I'll put the question behind one Confirm helper. It notes NX_GetCurrentTavrinDocument before asking and returns true only for Yes with the same document still current. DeleteSelectedSet then checks SetPresent(s) a second time. A test should switch documents, or undo the set, while the question is open, and then see no operation and redo left intact.

Separately, HandleTimer and HandleActivate call IsListCurrent and then RefreshAll. That reads the lists once to compare counts and again inside Read. I'll have CountsMatchDocument hand back the StaffListEnds it read, and add a RefreshIfStale that passes them to RefreshAll and on to RefreshRows and StaffSetOverview::Describe. The lists parameter defaults to nullptr, so existing callers still read fresh.